The two request tests, FelderAusDemAuftrag and GruppenNachBedarf, each build the same fully-loaded set of groups with an identical multi-line build order: one diver at {0, 0}, knife, HUD, mission images, and pistol level 4. The copies can drift apart when one is edited, and they hide what each test is really about. I want this shared "everything present" setup written once, with both tests behaving exactly as they do now.

Right now both tests call gruppen_machen on ablage(ALLE) and dereference the result. The Bauauftrag they pass is the same in both: taucher {{0, 0}}, messer, hud, mit_missionsbildern, pistole_stufe 4. ALLE already sits in the anonymous namespace as a blob holding all five groups: Blaetter, FiveSeven, DoubleAgent, Bilder and Hud. The natural home for the shared setup is next to it, as a small helper such as alle_gruppen() that returns Gruppen by value. A shared constant built at static-init time would run gruppen_machen before main, and any failure there would be hard to read. A test fixture would mean rewriting both tests as TEST_F, which is more churn than two call sites justify. A plain function keeps the TEST macros as they are.

The helper keeps the bare dereference, so it behaves exactly as the inline code does when gruppen_machen fails. The ASSERT_TRUE in FelderAusDemAuftrag, which checks that all five groups are present, stays in the test. That way the test still pins down that this order really produces every group. GruppenNachBedarf only uses g as its input, and its per-case Bauauftrag values stay untouched. No new test is needed: both existing tests must still pass unchanged, and that shows the move changed no behaviour. A short comment on the helper saying it yields a snapshot needing all five groups helps readers.